When importing a document fails, the panel only says "Ha ocorregut un error important els documents." and gives no hint why. On a nearly full disk the import can also leave a half-copied document behind: a file listed without its attachment folder, or the existing documents disturbed. Users need the message to name the cause, such as a full disk, a damaged file or a folder they cannot write to. A failed import must leave the documents folder exactly as it was, and the same import must succeed once there is room again.

Today TUPanel::ImportarExecute calls ImportarSolicitudes and shows a fixed sentence whenever the result is not 1. Whatever caused the failure is lost before it reaches the user. In the export code, copiarFichero writes the document file atomically on its own, and the attachment tree goes through a separate recursive copy. Each write is atomic, but the document as a whole is not. On a full disk the file can land while its folder does not, or the other way round. That is how a document ends up listed without its folder, or a partial folder stays behind.

I want ImportarSolicitudes to report a cause through an optional output string. The panel appends it after a newline, and only when it is non-empty, so callers that pass nothing behave as before. For the copy itself, I split writeAtomically in two. writeTemporaryFile writes the data to a temporary beside the target and returns its name. renameTemporary moves it into place. A new copiarDocumento builds both the folder and the file under names of our own first. The folder is moved into place next and the file last, and a scope guard removes whatever was prepared if anything throws. I considered copying straight into place and cleaning up afterwards. I rejected it because a cleanup after a partial overwrite cannot restore what was replaced. Preparing everything first means nothing visible changes until every byte is already on disk.

There are edge cases to handle. The source and destination folders must not contain each other, because replacing one would delete the other, so copiarDocumento refuses that case. When the source and destination are the same file or folder, that step is skipped. The error text must name the real destination and never the temporary name; the temporary-file helper is written so that its failures name the target path. I also rename copiarArbolExportado to copiarArbolConCausa, since import now uses it too.

Other tests have to change along with this. The read-only panel case for "Importar" now expects a second line, "No té permís per escriure a la carpeta '%1'.", with %1 being the absolute documents path, so the parameterised test substitutes it. The damaged-file import test expects the lead sentence followed by vv::textoFicheroMalmes(f), which needs the new fileutil include.

The new test mounts a small file system through vvtest::DiscoPle and is skipped if that cannot be done. It links the documents folder to that file system and creates document A. It then exports N with a 300 KiB attachment. It fills the disk leaving 4 and then 68 units free and tries the import each time. For each attempt it checks five things. The message must start with the lead sentence and contain "és ple". It must not leak ".vvtmp". The disk contents must match the snapshot taken beforehand, and the list of names must still be just A. After freeing space, the same import must show no prompt and list A and N. N must keep its "imp" mark, its pdf and annex, and A must be untouched.